The attendant service processes mail only on a timer. It runs a pass, then sleeps Seconds_Wait_Between_Email_Processing seconds, so a newly arrived message can wait a whole interval before it is answered. It should react as soon as new mail lands in the inbox. For an IMAP inbox that means via IDLE, and for a Maildir inbox via its new/ folder. The timed passes should stay as a fallback for when the watch is lost or cannot be set up at all. Stopping via SIGTERM/SIGINT and the --once behaviour should stay as they are, and the usage text should describe the new behaviour.

Today `run` loops over five steps. It reloads settings from the store, runs a `ProcessingPass`, writes the log line, and tells `OutageNotices` the outcome. It then calls `stop.waitFor` with the configured interval and returns `kConnected` when a stop signal arrives. Nothing but the clock wakes it, and that is the whole delay a user sees between a message arriving and its reply.

The mail layer can now watch an inbox. `ProfileMailSessionFactory::watch` builds a `WatchLoop` over either a `MaildirSource` or an `ImapIdleSource` and reports to an `InboxWatcher::Listener`. It returns nullptr when the inbox is neither kind. So `run` needs to take the watcher factory (`InboxWatchers&`) as a new parameter. It hands the factory a listener and waits on "mail arrived, or the interval elapsed, or stop". I'll put that listener and waiter into a `MailArrivals` object. Its `waitForMail` takes the stop token and a deadline, and I then check `stop.stopped()` to decide whether to return. The caller that builds `run` has to pass the factory in, so `main` or wherever it is wired needs a look.

The watcher calls back on its own thread and writes its lines through the same log. Writing to `err` from two threads would interleave, so I'll wrap output in a lambda guarded by a `std::mutex` and give that lambda to `MailArrivals`. `OutageNotices` also writes to `err`, so its `passEnded` call has to run under the same lock. I can't call `log` there because the lock isn't recursive, so I take the lock around the call directly.

The interval can change between passes, and `MailArrivals` should know it, probably so it can judge whether the watch is worth trusting. So settings loading becomes a small lambda that also calls `setPassInterval`. It runs once before the loop and again after each wait, rather than at the top of each pass. The deadline I pass to `waitForMail` is computed from the current setting. Under --once I don't start a watcher at all, because the single pass ends the run. When `watch` returns nullptr, or the watch later breaks, the deadline still gives the old timed behaviour. The watcher is held in a `unique_ptr` so it is torn down when `run` returns. Its profile secret now goes through `secretOf`, which takes a mutex, so the watcher and the pass thread don't resolve tokens concurrently.

For tests, the important behaviours are these. A new message should trigger a pass well before the interval. A stop signal during the wait should still return promptly with `kConnected`. --once should never open a watch. Log lines from the watcher and from passes should never interleave mid-line. The watcher's own connection should follow the same STARTTLS rule and the same OAuth token refresh as the session, including taking up a token that becomes valid again after failed attempts.